When the program closes while the sound server is frozen, the main thread can hang. A capture hands its ALSA handle back still set up, and closing a set-up handle waits on the server. Closing a handle at home should never wait on a server.

Today, when a capture ends normally with a handle, CaptureWorker::body calls snd_pcm_drop on its own thread and then gives the pcm back to its home through giveBack, still set up. The existing comment says the drop may wait on a frozen server, which is acceptable there because stop() does not wait for the capture thread. The trouble comes later. Closing a handle that is still set up drops it again as part of the close. That drop can wait on the server on whichever thread ends up closing the handle, and that thread can be the main thread during shutdown.

My fix is to free the hardware set-up with snd_pcm_hw_free right after the drop, still on the capture thread, so the handle goes home bare. If the hw free fails, the handle still holds its set-up. I don't want to send that home, so I reset pcm and close it on this thread instead. giveBack then receives an empty pointer. I still need to check that giveBack and the home handle an empty pcm correctly. The header comment describing the lending contract also needs updating. A test should check that a handle given back is no longer set up, and that a failed hw free closes the handle on the capture thread.